Several voice tools build the same libopus "reference" encoder separately: 24 kbit/s, complexity 8, voice, in-band FEC for 10 % loss. They are the figure generator that decodes a WAV under simulated loss, the benchmark, and the loopback tests. If one copy drifts, the comparisons stop meaning anything. All of them should encode through one shared reference setup so they always match the engine.

The `reference` function in this tool creates its own `OpusEncoder`, sets bitrate, complexity, signal, FEC and loss percentage, and encodes every whole `kFrame` chunk of the mono samples into a 400-byte buffer. It clamps negative return values to empty packets. The benchmark does the same thing in `encodeAll` and again inline in `benchCapture`. The test support header is already shared by these tools, so I'm moving the encoder setup there as `newReferenceEncoder` and the frame loop as `encodeReference`. Then `reference` reduces to one call that returns the packet vector, and the loss draw and decoding stay as they are. The helper uses its own 960-sample frame constant, which equals `kFrame` here, so the packets come out the same. It also returns an empty vector if the encoder can't be created, instead of dereferencing null. That changes one edge case: `reference` would then decode nothing rather than crash.

One consequence is that `err` is no longer declared by the encoder code. It still has to exist for `opus_decoder_create`, so I declare it just before the decoder. The header also needs the opus and protocol includes. While I'm in there, the duplicated `deliverDue` code in the tests can move to the same header, and a test's own `writeMonoWav` copy can give way to the header's. A quick check worth running is that `reference` produces the same packet count and bytes as before for a given WAV.